In the Options dialog, each folder setting can only be changed by typing a path, picking a drive, or stepping through the built-in folder list. Users expect a Browse... button next to the path box that opens the system's own folder dialog. That dialog should start at the nearest folder that actually exists above whatever is typed, even when the typed path is partly missing. Cancelling should leave the box as it was. The drive and folder lists also need names a screen reader can speak, and Tab should move through the controls in a sensible order.

Today FolderChooser is laid out as a grid. The label is on the first row, the path box spans both columns of the second row, the drive list sits beside the New Folder button on the third, and the folder list fills the fourth. The lists and the New Folder routine write into the path box, and that box is what the dialog applies. I will put a Browse button in the second column of the path row, give it an object name from FolderChooserNames like the other controls, and turn off auto-default so Enter in the dialog does not trigger it.

The dialog itself goes through UserInteraction. That way tests can script the answer, just as they already do for the file dialogs. The chooser asks for an existing folder, passing a caption and a starting folder. A returned value goes through setPath so the folder list follows along. A cancel returns nothing and changes nothing. For the caption I reuse the label text with the mnemonic ampersands and the colon stripped out, rather than adding one more string to every names table.

The starting folder comes from existingAncestor, and that function has a real flaw. It builds a QDir and calls cdUp until the directory exists. But QDir::cdUp refuses to move to a parent that does not exist. So a path with two or more missing levels, like missing/deeper, makes cdUp fail and the function returns an empty string instead of the nearest real folder. I will walk the names instead. Starting from the absolute path, I keep replacing it with QFileInfo::path() until QFileInfo says it is a directory. If the parent equals the current name, the walk has reached the root and I return empty. Relative input still returns empty, as before. One more point: a path that names an existing file, not a folder, walks up as before, because the check is isDir and QDir::exists was also false for a file.

For accessibility, the combo box and the list have no buddy label, so I give them the accessible names "Drive" and "Folders". I set the tab order explicitly: path box, Browse, drives, New Folder, folders. This keeps Tab moving down and to the right now that a button sits between the path box and the drives. New keyboard checks probably look for exactly this kind of fault.

A test in the options dialog tests should set the log path box to a missing path two levels under the temporary folder and script one folder answer and then one cancel. The log chooser's Browse should ask for a folder starting at the temporary folder itself, which pins the ancestor fix. It should then show the chosen folder in both the box and the folder list. Clicking the other chooser's Browse and cancelling should leave its box unchanged.